Windows have no real menu bar. The non-client code only reserves blank menu rows that callers set by hand through SetMenuRows, so SetMenu does not give a window a visible, wrapping menu bar. Assigning a menu with SetMenu should reserve the right height, wrap the bar to the window width, and paint it in the frame.

Right now the header exposes SetMenuRows and GetMenuRows. A caller sets a row count, and SetMenuRows fires SWP_FRAMECHANGED. ComputeNonClientLayout then reserves menu_rows × SM_CYMENU under the caption, and PaintNonClient only fills a background there. Nothing ties the row count to an actual HMENU or to the window width, so the rows go stale as soon as the window is resized. I want the row count to come from the menu itself. CalcSize should ask the menu bar layer to wrap the bar for the proposed window size and store the rows. That call may send messages while it measures, so the window has to be looked up again afterwards. The layout becomes rows × (SM_CYMENU − 1) + 1, which is 19 per row plus a line under the rows. PaintNonClient paints the menu bar last, after the scroll bars. SetMenuRows and GetMenuRows go away in favor of SetMenu, and the header comment changes to match.

DefWindowProc gives the menu layer first pick of every message. The old WM_SYSCHAR space-to-SC_KEYMENU path goes away, probably because the menu loop handles it now. The placement test should set a one-item menu through SetMenu. It should expect the frame-change message sequence ending in WM_MOVE and WM_SIZE, with the client at (4,47) and size 292×149. Golden screenshot helpers move into shared test support, probably so menu bar goldens can use them.